Tapping or clicking a cell's task icon in the grid needs the task program stored after the "#Task:" marker in a text cell. Today the sheet view has no public way to read a cell's text or pull that program out of it. Both should be usable from the grid's pen handling.

Right now CellTextValue sits in this file's anonymous namespace. It returns the cell's text, or an empty view when the cell is missing or its value is not kValueText. Nothing outside this file can call it. HasTaskMarker only says whether "#Task:" occurs, and CellTaskDisplayText keeps the text before the markers. Nothing gives back the part after the marker. The new pen code in the view, which probably hit-tests a kTaskIconSize square at a cell's corner, needs both the cell text and the program to run. So I move CellTextValue out of the anonymous namespace and add CellTaskProgram next to it. It finds the first kTaskMarker and returns everything after it as an owned string, or an empty string when there is no marker. I return std::u16string rather than a view so callers don't have to keep the cell alive.

kIconMarker and kTaskMarker stay internal. Both functions get declarations in the header. Edge cases are a marker at the very end, which gives an empty program, and text with several markers, where only the first counts. Tests should cover those two cases, the no-marker case, and a non-text or missing cell giving empty text.